A recursive contents listing of a large share now builds every folder and file path of the tree in memory before anything else happens. A hostile or careless asker can point it at a share whose full listing runs to tens of megabytes, far past what an asker would ever take, and the node grows accordingly. The single walk that yields both folders and files should hand each entry to the caller as it is met. It should keep no lists, respect the same entry and time bounds the file walk already has, and report whether it completed, was bounded, was stopped or failed.

Today cSearch::FindFoldersAndFiles runs one walk with Listing::Both and returns a FolderWalk holding two vectors. Inside SearchRun, files go through takeFile, which can already stream to an onFile_ sink, but folders under Listing::Both are pushed into a separate folders_ vector. That vector is always collected, and the caller gets it back through takeFolders. So even a caller that wants to stop early gets the whole tree materialised, and no WalkBounds can reach this path. That is the cause of the memory growth on huge recursive listings: the listing is built in full and only judged too big afterwards.

I want the combined walk to look like WalkFiles: a sink per entry, a WalkBounds, and a WalkOutcome. Keeping FolderWalk and bolting bounds onto it would still hold every path until the end. Running WalkFiles plus a separate folder pass would walk the tree twice. The simpler route is to widen the sink to take a path and a folder flag, an EntrySink. SearchRun then uses a single take(path, folder) for both kinds, and the folders_ vector and takeFolders go away. The branch for directories becomes "anything but Listing::Files takes it as a folder", so Listing::Folders still lands in results_ when no sink is set. Each kind keeps the order FindFolders and FindFiles give it, and Path still gains its trailing "/".

The edge cases are in the outcome. A top-level failure must come back as WalkEnd::Failed rather than as two empty vectors, and LastFindErr must still say "Permission denied". A sink returning false gives Stopped, and running into the bounds gives Bounded. The callers of FindFoldersAndFiles, probably the code that answers recursive contents requests, need to move to the new walk and give up a listing at its bound. I still need to check each of them.

In the search tests I will add a small helper that collects the two kinds into Paths seeded with an empty element 0, so the old equality checks against FindFolders and FindFiles still hold. Those checks must show Complete for every combination of confined and subDirs. A bound of 2 entries should end Bounded with exactly two entries handed over beyond the two placeholders. With a failing folder reader, the result should be Failed with only the placeholders left. A separate stress test should show a recursive listing past what an asker takes being dropped at its bound with limited memory growth, and the next listing still being answered.